A periodic ZRThread wakes every interval even when it has nothing to do, which costs CPU and power for idle workers. I want to tell the thread that it is idle, so that it waits without a time limit until woken. Once work exists, a wake-up must bring the call at once, and a wake-up must never be lost in a race that leaves the thread idle for good.

Today, in threadFunction, when interval_ >= 0 the loop always calls sleeper_.wait_for(pause, ...), where the predicate only checks stop_. An idle thread therefore wakes every interval and calls fn_, even when fn_ has nothing to do. An idle thread should cost no wake-ups. I will add an optional resting predicate, passed to the constructor with an empty default so that current callers still compile, and stored in resting_. When a wait starts and resting_() answers true, I will use an untimed sleeper_.wait whose predicate is stopped() || !resting_(). Because ZRSleepKiller evaluates the predicate under the wait's lock, a caller that clears the rest and then calls wakeUpNow() cannot be lost, however the calls interleave. If the wake-up came while fn_ ran, the next wait sees resting false and is timed, so the call comes within one interval. Stop still ends the untimed wait.

I will document this contract in the header. The tests should check three things. First, a resting thread with a 1 ms interval makes no calls. Second, after the rest is cleared and the thread woken, calls keep coming, and after the rest is set again at most one more call arrives. Third, under many repeated rounds of clearing the rest and calling wakeUpNow(), no wake-up is ever lost. Deleting a resting thread must also return promptly.